The host can color an entity, set its draw order and set its collision type, but it cannot paint a material onto an entity or ask which material an entity carries. It should be able to do both. Painting should optionally reach child entities, and passing a null material should clear the paint.

The export table is an X-macro list. Each entry gives a return type, a name and a signature. For entities it covers EntityColor, GetEntityColor, EntityOrder, EntityType and related calls. Entity already appears to have a Paint method and a material member, so the host layer only needs to expose them. I am adding two entries next to EntityColor and EntityOrder, because painting is a per-entity appearance setting. The setter follows the house pattern of (entity, value, recursive) and returns int, as the other setters do. The getter returns void*, the handle of the painted material or 0. The implementations go in the entity exports file, and the setter uses OptArg<TMaterial>, so that null means "remove" and is not an error. Each body is wrapped in Do or Guard.

The test should pin down three things. First, a recursive paint reaches a child. Second, a non-recursive paint with null clears only the parent. Third, the child keeps its material afterwards. For these checks the getter has to return the same handle the host passed in.